The stop-wait window tests include one that waits for the stream to actually connect and show pictures, with a 20-second margin on top of the answer time. It is slow and depends on a live connection. The suite should check only what happens during the wait.

Today AfterTheWaitTheStreamConnectsAndTheCellShowsItsPictures builds a StopWaitWindow and waits for the stop. It then polls for up to ShortStopTimings::ANSWER_MS + 20000 until the connection reports IsConnected and CellPainter::showsPicture holds for the cell. Only after that does it check that the title is no longer WAIT_TEXT, that the wait indicator is gone and that the tree shows the connected icon. The extra 20 seconds is a sign that the outcome depends on a real stream coming up, not on the stop-wait logic. That makes the test the slow and fragile part of the suite.

I could shorten or widen the timeout, but either way the test still depends on the connection. So I am dropping the test. The tests before it, which check the tree icon during the wait, stay as they are. Before I drop it, I still need to confirm that the post-wait state (title, indicator, connected icon) is covered somewhere else, probably by the LateStopFigures parameterized tests.

In that file I am adding a PrintTo for Kind. When a parameterized case fails, gtest will then print the kind's name instead of raw bytes, which makes any coverage that depends on it easier to read.